Today the main window never tells the operator that the table holds rows no file has received. Starting a new real-time or history read, or leaving the program, can throw away readings or cell edits. The only warning is the plain "exit?" question, and a new read gives none. The window title should show the open file's name and an unsaved mark. Before unsaved rows are replaced, or before exit, the program should ask Save / Discard / Cancel, and Cancel should be the safe default.

The logic side is getting a Save / Discard / Cancel question through IPrompter, which keeps the rows by default. It also tracks fileName and unsaved in ViewState and now handles exit through ConfirmExit. So the main window header needs three things. The first is an override of AskSaveDiscardCancel, which shows a real QMessageBox with the localized button texts; Cancel is both the default and the escape button, so Enter and Escape both keep the rows. The second is a SetCaption entry point so the app's own caption can be stored in m_strCaption. The third is an ApplyTitle helper that builds the title from that caption, the file name and the unsaved mark. I would rather keep the base caption in the frame than have the logic compose the whole title string, because the logic already hands over only state, through Apply.

Within Apply, ApplyTitle should run only on the first Apply, or when fileName or unsaved differs from m_shown, so the title is not rewritten on every refresh. Until SetCaption is called, the framework's title stays, so an empty m_strCaption means do nothing. SetCaption itself has to reapply using the current View(). AskExit now just delegates to ConfirmExit. A test on the fake window should check two things: that the question is asked before a read replaces unsaved rows, and that Cancel leaves both the rows and the parameter view as they were. The code that calls SetCaption probably still needs a look.